Changing a user dictionary (creating, deleting, or updating an entry) currently runs inside the engine's single translation session. If the dictionary server stops answering, every other client's translation waits behind that change until it gives up. Such a change should only hold up other dictionary changes, and translations should go on meanwhile. When a change fails with the engine's own code, for example when the dictionary server refuses or does not answer within the engine's wait, the host should also get the engine's explanatory text, not just the bare code.

Today the three changing methods, UpdateUserDictionaryEntry, CreateUserDictionary and DeleteUserDictionary, go through DictionaryText or DictionaryAction. Both build an EngineSessionGuard, which opens the translation module's single context. Judging by the session header, that happens under the engine lock. So a change that waits on the dictionary server keeps the one session and the lock for the whole wait, and translations from other clients queue behind it. DictionaryCall also turns an HResultException into its code alone, so any words the exception carries are dropped before the host sees the failure.

These changes are the dictionary server's work and do not need the module context. The session type can be given a second constructor that takes a kWithoutContext tag, keeps only the options and the collected dictionary names, and takes no lock. I'll route the three changes through a new DictionaryChange helper that builds that kind of session. They still need to run one after another, because two concurrent edits to the same dictionary files would be a mess. So I'll put them behind their own static mutex, separate from the engine lock. I considered keeping the engine lock and just shortening the wait, but any wait would still stall translations, so separating them is the real fix. The read-only dictionary methods keep using DictionaryText with the guard, since I'm not changing what they need.

UpdateUserDictionaryEntry loses DictionaryText, which probably did the result-pointer handling. It now has to do that itself: return E_POINTER for a null result, set *result to null up front, and assign NewText only on success. The early rejection when the calling thread already holds the engine lock stays in DictionaryCall, so reentrant calls are still refused.

For the words, I'll keep a thread_local string in this file. DictionaryCall clears it at the start. When a failed code comes out of an HResultException, the handler saves the exception's detail there. A non-failure code still maps to RPC_E_SERVERFAULT and stores nothing. TakeFailureDetail hands the string over and empties it in one step, so nothing stale can attach to a later failure on the same thread. On the host side, Check passes TakeFailureDetail into HResultError. That relies on Check running on the same thread that made the engine call, which I believe the deferred work in Serve does, but I should confirm it. Other failing calls simply take an empty string. The dictionary server session also needs to keep the exception's detail in its Guarded wrapper, or there would be no words to pass along.

Ordering matters. The change lock is taken after the options are parsed and before the session is built, and the context-free session must never try to take the engine lock. Otherwise a change could end up holding one lock while waiting for the other. The session header comment should say that only sessions with a context are limited to one under the engine lock.

The test I want sets a short DictionaryServerCallTimeout in the registry for the de-ru engine and restores it afterwards. It creates a user dictionary, then stops the dictionary server. It checks that a change fails after the engine's wait with a message that says why, and that another client's TranslateText still finishes while the change is waiting.